The common principal components fit only handles two groups. The rotation step, Flury's criterion and the final ordering and estimates all take exactly a pair of matrices and a pair of sample sizes. We need to fit CPC to any number of groups (k ≥ 2), each with its own covariance matrix and sample size, and get one estimate per group back. Errors should be able to name groups by user-supplied labels. The existing two-group entry points must keep giving exactly the same numbers, because results that are already published and the tests depend on them.

Today flury_f takes A1, A2, n1, n2. Each sweep forms A1·B and A2·B, then runs rotatePair on the 2×2 blocks of every pair (l, j). Inside rotatePair, a fixed 2×2 array d holds the variances of each group along the two columns of q. It returns early when any of them is zero, and otherwise builds T as n1·(d11−d12)/(d11·d12)·T1 plus the same expression for group 2. The criterion is n1·term(A1) + n2·term(A2). The axes are sorted by n1·λ1 + n2·λ2, and s1est and s2est are rebuilt from the sorted λ. Every stage hard-codes two groups, so a k-group fit has to generalise all of them together.

I will write the general forms and make the two-group functions thin wrappers around them. The other way would be to keep two implementations, one for k = 2 and one for general k, but they would drift apart. The key requirement is bit-identical results for two groups. To get that, the sums have to be formed in the same order and the same way. In rotatePair I compute each group's term as weights[g]·(d0−d1)/(d0·d1)·blocks[g]. The first term initialises t and later terms are added with +=, so for two groups the arithmetic matches the old expression. The criterion, the weighted variance st and the log-likelihood elsewhere all follow the same rule: start from group 0 and then add groups 1 to k−1 in order.

The zero-variance check keeps its old semantics. It scans groups in order and, within a group, column 1 before column 2, then reports the first hit with a 1-based group number and a column of 1 or 2. This matches the old nested loop. Because the loop now returns as soon as it finds a zero, it never builds a term that would divide by zero. I assert that blocks and weights have the same size and are not empty. For the full fit I assert at least two groups and equal sizes. The p ≥ 2 guard before requireVariation stays.

Error text must be able to use labels. The pre-check goes through the vector form of requireVariation with the labels. The rotation failure message uses groupLabel(labels, g), which gives "group g" when no labels are given, so the two-group wording stays as before. The products A·B become a vector that is formed afresh each sweep as before. B and every product are turned by the same q after each rotation. The blocks vector is allocated once outside the sweep loop so it is not reallocated for every pair.

The struct gains estimates, one per group in input order. flury_f copies estimates[0] and estimates[1] into s1est and s2est so existing callers keep working. Callers such as the model hierarchy will probably move to the vector form and to the vector log-likelihood, and any other user of s1est and s2est still needs a check. The header comments about ascending weighted variance should describe the general sum.

Tests should pin down several things. The two-group wrappers must return exactly the same B, the same estimates, the same phi and the same sweep count as before, with exact comparison and not a tolerance. A three-group case where all groups share eigenvectors should give a B that diagonalises every A and a phi near zero. Permuting the groups should permute the estimates while leaving the ordering of B consistent. There should also be error tests for a zero-variance variable with and without labels, including the "all k groups" wording, and for the rotation's zero-variance group number when k > 2.